The About box shows a version and release date that are typed in by hand: "Версия 1.0" and "08.12.2026". Nothing ties them to the project's actual release, so they drift whenever a new version goes out and someone forgets to edit the dialog. The window should always name the newest release that users read about in the changelog, with both its version number and its date. The date should keep the day-first format (dd.MM.yyyy). A user comparing the About box with the changelog should never see a mismatch.

Right now TAboutBox builds Label2 from the fixed text tr("Версия 1.0") and Label3 from the literal "08.12.2026". Those are frozen at whatever someone last typed. The project already has a single place for release facts, ProjectFacts.h, which gives ProjectVersion and ProjectReleaseDate. The dialog should read from there and not keep its own copy. How that header gets its values, probably from the changelog at build time, still needs a look. The date comes as ISO text, so I parse it with QDate::fromString using Qt::ISODate and format it as "dd.MM.yyyy" to keep the day-first display.

I put the date formatting in a small helper, ReleaseDateText, in the anonymous namespace next to AddPicture. That keeps the constructor readable. For the version I keep the sentence translatable as tr("Версия %1") and fill in the version with arg(). That way translators see one string with a placeholder, not a fragment glued to a number. If ProjectReleaseDate were ever malformed, QDate would be invalid and the label would be empty. The test below would catch that. Label3's geometry stays at 76 pixels wide, and the existing width check still covers whether the formatted date fits.

The test should tie the dialog to the changelog users actually read, not to ProjectFacts.h. That way it proves the whole chain. It opens ":/CHANGELOG.md" from resources and takes the first "## version (yyyy-mm-dd)" heading as the newest release. It expects Label2 to read "Версия " plus that version and Label3 to read the date reformatted day first. Both are data rows of one test that look the label up by object name. The test needs QDate and QRegularExpression includes, and the changelog has to be in the test's resources.